When a chapter index has two blocks that hold the same links, the parsed chapter list comes out empty. This happens with a "latest chapters" block over a short book, or with a list printed twice. It should keep one copy. Volume headings also land at the wrong chapter whenever repeated links are removed from the middle or end of the list rather than only from its front. Books with short lists or repeated blocks should give the full chapter list, with each volume starting at the chapter it really heads.

Today `ListFromSegments` decides for each segment on its own whether to drop it. A segment goes if its heading contains "最新", or if `RepeatsOthers` finds that every one of its links appears in some other segment. The trouble is that `RepeatsOthers` compares against all other segments, including ones that are being dropped anyway. If a book is short enough that the latest-chapters block lists every chapter, the main list repeats the latest block and the latest block repeats the main list, so both go. The same happens to two identical unnamed blocks. Either way the result is an empty list.

My fix is to make the decisions depend on earlier ones. First I mark every segment whose heading names it as the latest chapters, because those are the ones I am surest about. Then I walk the segments in order and pass the marks into `RepeatsOthers`, which skips any segment already marked when it builds its set of other URLs. A latest block therefore no longer counts as the thing the real list repeats. Of two identical plain blocks, the first is marked because the second still counts, and the second stays because the first no longer does. I considered treating the "最新" heading as a tiebreak only when both would otherwise go. Marking those blocks up front is simpler, and it matches what the heading means.

The second problem is in how volume headings are placed. `WithoutRepeats` drops a leading run of links that reappear later, and also every later duplicate. The old code only measured how many links were removed in total, then shifted each heading back by that total and clamped the result. That is correct only when every removed link sat before the heading. A duplicate removed after a heading still pulls that heading earlier, and the first heading is pinned to zero even if nothing before it was removed.

So instead of returning the filtered vector, I want the repeat filter to report which links stay, as a vector of flags. While copying the staying links into the `ChapterList`, I build a running count of staying links, with one more slot than there are links. The count at index `at` is then exactly how many kept links came before the heading's original position. That gives each volume a start without any clamping. The extra slot covers a heading recorded after the last link. The leading-run and first-seen rules stay as they are; only their output form changes.

Edge cases to keep in mind: a single segment with links never repeats anything, since the set of others is empty. A segment with no links passes the all-of check trivially, so it gets dropped. That behaviour is unchanged, apart from the fact that dropped segments no longer count as others. A heading that sits inside the leading run of repeats should map to zero kept links before it.

The fixture list in the shape table gains new cases, including a repeats case and a case with volumes inside a definition list. The tests should pin down three things. A latest block that equals the whole list leaves the full list. Two identical blocks leave one copy. A duplicate removed after a volume heading leaves that heading on the right chapter index.